Every resource exported to the RSRC table is typed as labour today. Material and cost resources from Microsoft Project files come out as labour resources in P6. The export should keep the resource's type: material maps to material, cost maps to the nearest nonlabour type, and work stays labour.

In MPPRsrcModel::cell, the RsrcType column returns the constant "RT_Labor". The Resource class has no type at all, so the model has nothing to choose from. The reader has to pick up the type first. In the "   112" and "   19" layouts it is a bit in the FixedMeta item for work resources and a bit in the Fixed2Meta item for cost resources. If neither bit is set, the resource is material. "   114" resources have no such bits, so they keep a default of Work. The varmeta lists resources by unique ID, not by record, so I map each non-empty fixed record's unique-ID field back to its record index. A resource with no matching record keeps Work.

P6 has no cost resource type. RT_Equip, the nonlabour type, is the closest fit, and RT_Mat covers material. Any other value falls back to RT_Labor. In the model test, I set resource 10 to Material and resource 11 to Cost, then check for RT_Mat and RT_Equip in place of the fixed labour code. A sample comparison against the XML exports also helps. It must allow for "   19" files storing cost resources as material.